The desktop workspace hands quit requests and library-window requests to the app shell through single std::function slots. The shell has to guard them with QPointer captures and clear them by hand. These hooks should follow Qt object lifetimes like the other window hooks, so a destroyed shell is never called back.

Today DesktopWorkspace stores two std::function members. requestTerminate calls the stored request if one is set and otherwise calls QCoreApplication::quit. openLibraryWindow calls the opener if one is set and otherwise logs that there is no library window yet. AppDelegate sets both with lambdas that capture a QPointer to itself and check it on every call. That works, but nothing clears the slots, and each hook holds only one handler. The same pattern is being moved to signals in FileInfoPanel, WelcomeWindowController and PagedListView, so the workspace should follow.

I'll make DesktopWorkspace a QObject as well as a Workspace and give it terminateRequested and libraryWindowRequested signals. AppDelegate connects to them with itself as context, so Qt drops the connection when the delegate dies. Both fallbacks have to stay, and an unconnected signal would silently do nothing. So I check isSignalConnected with QMetaMethod::fromSignal before emitting, which needs the QMetaMethod include. Tests should cover both cases: with nothing connected, the quit and the log still happen; with a connection, the signal fires instead.